When the desktop has no notification service and the app has no tray icon, due reminders disappear without a trace and the user has no idea why. The main window should show a lasting status bar warning that says reminders can't be shown, and why. It should stay there only while that is true. Such reminders should also stay unacknowledged, so they are still offered once something can show them. A GUI test should cover this.

The main window only remembers the service in setNotificationService and enables the test-notification action. Nothing tells the user when the service has no way to show anything. The service now seems to report this through canShowReminders and a canShowRemindersChanged signal, so the window can react. A short-lived showMessage in the status bar would be replaced by the next passing message. I'll use a permanent QLabel next to those messages instead, named "reminderWarning" so tests can find it. I'll create it once, on the first call, and show it only when a service exists and can't show reminders. With no service I hide it. When a new service is set, the old service's connections to the window have to be dropped first. Otherwise a stale service could still toggle the label, or the lambda could outlive its service.

The test lives in the main window test file and needs notificationservice.h, testevents.h and QLabel. It builds a NotificationService with no tray. In the test environment no notification service is reachable on the bus, so the service can't show anything. The test inserts an event starting in five minutes. Its two default reminders, an hour and 15 minutes ahead, are then both due. The label has to exist and be hidden until a poll. After poll returns 2, the label should be visible with the exact text. A second poll should return 2 again, which proves nothing was acknowledged. Finally the test sets the service back to null, so the window isn't left holding a pointer to a service on the stack.